The cache manager counts and clears only the pages' picture cache. The cover copies made for the desktop's now-playing display pile up without being counted in the cache size, and "clear cache" never removes them. Both should be included. The current song's cover must survive a clear, because the desktop is still showing it.

Today CacheManager holds a single m_coverFolder, set through setCoverFolder from the network cache directory. refresh() walks that one folder, with subdirectories and hidden files, to sum coverBytes. clear() deletes everything in it. The desktop cover copies live in a separate folder, probably NowPlayingCover::folder(), so they are neither counted nor cleared. I could add a second setter for that folder, but both folders get the same treatment. Turning the member into a QStringList and the setter into setCoverFolders keeps refresh and clear as a single loop. Any other callers of the old setter still need a look.

The edge case is the playing song. Its copy is named by the song hash, so clear() should skip any cover file whose baseName equals m_current, and only when m_current is non-empty. That check also runs over the network cache folder. There it probably never matches a hashed name, but it is worth confirming. The test should add a second folder holding aaa.png and bbb.png with bbb current. coverBytes should rise to cover both folders, the removed count should go up by one, and only bbb.png should remain afterwards with its bytes still counted.